While a dialog such as the output adjustment or the firmware update holds the instrument link, the running loop test keeps ticking: its settle time runs out and it may send commands into the dialog's exchanges. The test should wait along with the rest of the session's paused work and continue where it was once the link is released.

Today CLoopCheckDlg::OnTick returns early only when the procedure is not running. Otherwise it calls m_pProcedure->Tick() and refreshes the test view. It never looks at whether the view has paused its timer work. A dialog that takes the link turns that work off so the panel's polling stays out of its exchanges, but the loop test keeps advancing, and once settling ends it sends its next request into the middle of the dialog's traffic. I will have OnTick also return when m_pView is non-null and TimerWork() is false. That reuses the view's existing pause switch, so every dialog that already pauses the panel also pauses the test, and I don't need a separate flag that each dialog would have to set. The null check keeps the dialog working when it has no view. Skipping the whole tick means the settle time is not consumed while paused, so the wait restarts where it stopped rather than expiring at once.

In the window tests, after starting the test I turn timer work off through app->View(), tick 100, and check the state is still Settling. Then I turn it back on and settle out, so the rest of the abort/close test runs as before. While I'm in the file, the drift test gains a rendered check: grab the chart at 600×240 and expect the pixel at the plotted mark to be the failed test's red, 0xc62828. That needs QImage.